Include blocks across the codebase follow no consistent order. In this test, gtest comes first and project headers come last, in a loosely sorted list. We want one predictable grouping order everywhere so that includes are easy to scan and merges conflict less.

Today this test opens with gtest, then the Qt headers, then the project headers. Within the project group, HTTPSessionManager sits ahead of UserDefaults and Gzip, so the list is not alphabetical. Other files do the same: some put Qt or standard headers before project ones, and some misplace a single header. The convention I'm settling on has the file's own header first where there is one, then project headers in quoted form sorted by path, then Qt, then third-party angle-bracket headers such as gtest, benchmark, openssl or unicode, then the standard library. Each group is separated by a blank line.

Here that means moving the project block to the top and sorting it, so platform/core/UserDefaults.h comes before the platform/net entries. gtest moves below the Qt block. The Qt headers keep their existing order. Every header is still included, so behaviour should not change. A rebuild should confirm that no header depended on something included before it.